The built-in torus-knot surface comes out wound inwards, so its face normals, and anything built on them, point into the tube rather than out. It should be wound counter-clockwise seen from outside, and a test should catch it if the orientation ever flips back.

In torusKnot each quad connects ring i to ring i1 first and then steps around to j1. That order runs clockwise when seen from outside the tube, so the normals point inward. The existing test, IsAClosedQuadMeshOfTheAdvertisedSize, checks the quad arity and the surface area, and both are blind to orientation. I fix the generator by walking each quad the other way, i*sides+j, then i*sides+j1, then i1*sides+j1, then i1*sides+j. I add a comment there saying why the order matters.

To pin this down I compute the signed volume. For each triangle from fanTriangles I add a·(b×c)/6 and compare the total with the tube volume π·0.45²·31.90, within a tolerance of 0.3. This works because the mesh is closed. Inward winding would give the negative value, so the sign catches the flip and the size checks that the sum is sensible. Checking a single normal against the curve direction would be more fragile. Other consumers of the normals probably need a look, in case they compensated for the old winding.